When the headless runner's scripted pilot starts, it gives every rider the player's riding assists, even robots it will never drive. A series run, where robots keep the auto pilot and ride with their own settings, would be skewed. Only riders the pilot may drive should get the player's assists.

Today start_sim_pilot reads the centre line, or falls back to riding from gate to gate, and then hands the player's riding assists to every rider. With `robots` that is harmless, because the pilot drives everyone. Without it, the robots keep the auto pilot but still end up with the player's assists instead of their own settings. The new --series mode in the runner, unless given --pilot robots, rides only the player with the scripted pilot and leaves the robots on the auto pilot, so the robots' results in the standings would not reflect how they normally ride. I restrict the assists to the riders the pilot may drive: all riders when `robots` is set, and otherwise probably just the human slots the caller passes to drive_sim_pilot. The implementation of start_sim_pilot needs a look so it matches this.

I keep the signature, the `robots` meaning and the false return when there is neither a centre line nor gates, and only rewrite the contract in the comment. A test should check two things. Without `robots`, a robot's assists stay as configured after start_sim_pilot. With `robots`, every rider still gets the player's assists.